Two limits in the HTTP layer cause trouble. A large upload body has to be joined into one block before sending, which holds it in memory twice. A streamed answer fails outright once its reader falls behind by the body cap. Large uploads should go out without that copy, and a slow stream reader should pause the transfer, not fail.

Today HttpRequest carries the upload as a single QByteArray body. When the caller builds a large payload from parts, it has to concatenate them into that one buffer, so at its peak the payload exists twice. On the answer side, maxBodyBytes limits what is held unread, and a streamed reader that lags past it fails the whole exchange even though nothing is actually wrong. I add bodyPieces, sent after body and never joined. HttpExchange will take the non-empty pieces into its own list, which shares their data, and its upload callback will copy straight from them, crossing piece boundaries within one read. Content-Length is the sum of body and the pieces. POST and PUT still send a body even when it is empty.

For streams, I pause curl once readAhead is buffered and resume it in takeBuffered, so back-pressure reaches the peer without failing anything. The header comment needs rewording: whole answers are capped by maxBodyBytes, a stream holds at most that much unread, and readAll() still caps the whole answer. The tests should cover these cases. Empty pieces, body plus pieces, and pieces larger than one curl read should all arrive byte-exact. A slow stream reader should get more than the cap without failing, and a whole answer read through a stream should still hit the cap's error.